The control-course window (Steuerungsverlauf) can export its graph as an image, but with the table page in front the Export menu still only offers a picture. Users who want the table's figures in a spreadsheet have to go to the command line and run `vapro-cli range --csv`. The window's export should write the table as CSV when the table page is showing: a header line, then one line per table row, with the same columns and full-precision figures as the CLI output. The CLI and the window should agree exactly on the format, so that files from either can be used the same way.

Today the range command in the CLI builds its CSV inline inside Hebelbereich. It loops over the header names with an `auf.csv` branch that joins them with commas. For each point, each direction and each end, it collects six optional values: advance, then cut-off, release and compression (percentages read through a small Prozent helper), port opening, and the block-jump value. When `ok` (Lösbar) is false, the first five are left empty. It writes these with FormatKurz, or leaves the field empty, and the direction appears as Richtungsname. The plain-text table reuses the same value array but formats it with FormatMuster and the kMuster patterns.

The window needs the same CSV. If I copy this loop into the GUI, the two formats will drift apart. So I will move the CSV writing into core/analysis next to Steuerungsverlauf, as SteuerungsverlaufCsvSchreiben(ostream, Steuerungsverlauf). I will also move the per-row value extraction there as Verlaufswerte(p, vor, oben), because the text table still needs those six values. The CLI then returns early after calling the writer when `auf.csv` is set. The text path keeps its column widths and patterns, with kMuster hoisted out of the loop. Prozent goes away here because the extraction now lives in core. I am not leaving the CSV in the CLI and calling it from the GUI, because the GUI should not depend on CLI internals.

The writer has to keep the existing details exactly. The header begins "UmWinkel,Richtung,Ende,Voreilen,Füllung". Direction names come from the same strings the CLI uses, and the test expects "zurueck" for the reverse direction. Unsolvable points give empty fields, not "---". A missing block-jump value is also empty. Richtungsname stays in the CLI for the text table. The core writer probably needs its own copy of those names, or the function moves to core. I need to check that no other caller breaks.

On the GUI side, M_Export_Click checks whether the table tab (index 1) is current. If it is, it calls CsvExportDialog with a lambda that writes `k.verläufe.Für(k.m)` into an ostringstream. Otherwise it keeps BildExportDialog. The header comment on M_Export_Click should say that the table page exports CSV with the columns of `vapro-cli range --csv`. In the same round, the report menu entry gets a mnemonic ("Be&richt ..."), and its tests are updated to match.

The GUI test should switch to the table tab, point the platform file chooser at a temporary file, and trigger M_Export. It should then check the following: the line count equals the table's row count plus one for the header, the header prefix is right, a chosen row splits into nine fields, the direction field reads "zurueck", and the cut-off field parses to the model's Füllung percentage at float precision. Existing CLI tests for `range --csv` should keep passing unchanged. That confirms the refactor did not alter the format.